Rendering at 16-bit or float depth still writes an 8-bit PNG. The extra precision the render computed is thrown away on output. When a frame is rendered deeper, the written PNG should keep that depth as 16-bit RGBA, both from the batch render and from the session's render action. 8-bit frames should stay exactly as they are today.

Today EncodeFramePng takes a frame of any depth and reads it the way ImageFromFrame does, which gives 8-bit RGBA rows. EncodeRows then hard-codes bit depth 8 in png_set_IHDR. So a 16-bit or float frame comes out byte-identical to its 8-bit image, and the current test even asserts that. The session's RenderAction also goes through ImageFromFrame and WriteImage, so it truncates too. My plan is to pass a bit depth through EncodeRowsToBytes and EncodeRows. The row source will hand over either 8-bit rows or 16-bit rows in PNG byte order, most significant byte first. For deeper frames the rows come from WideRowFromFrame. I'm keeping the row-by-row path rather than building a wide whole-frame image, so peak memory stays bounded. EncodePng for RgbaImage passes 8 and is otherwise unchanged. I'll add WriteFramePngFile so RenderAction writes frames the same way the render command does.

The memory estimate has to allow 8 PNG bytes per pixel when depth exceeds 8. The tests need to check several things. An 8-bit frame must still encode identically to its image. Deeper frames must produce bit depth 16, checked with libpng's raw reader so that nothing converts the samples. The 16-bit host channels, where white is 32768, and the float channels must both scale to 0..65535, with halves rounding up.